Several geometry rules in the form's handlers can only be reached by driving full mouse sequences through the form. These are where the selection markers go around a picture, how a dropped picture is kept on the canvas, and what rectangle "C&reate Hotspot" makes from a press and release point. That makes them awkward to test and hard to reuse. I want each rule to be callable on its own, with exactly the current behaviour. I also want the hover, click and drag helpers in the test fixture to be shared by other tests instead of living in one fixture.

Right now `Image_Click` works out the four marker positions inline from the image's left, top, width and height, offset by `kMarkerOffset`. It does this after deciding whether the click deselects. `Form_DragDrop` moves the image by the grab offset and then clamps it in place, left and top to 0 and then right and bottom against `Form1::kCanvasRight` and `Form1::kCanvasBottom`. `cmdHotspot_Click` computes the label's corner from the signs of the drag, takes absolute sizes and limits the right and bottom edges, writing straight into `form.lbl(k)`. None of these pieces can be checked without staging the whole gesture.

I will lift each rule into a function that takes only what it needs. Marker placement takes the form and a const image. Clamping takes just the image. The hotspot rectangle takes the four coordinates and returns a `tk::Rect`, which `cmdHotspot_Click` then copies onto the label. I prefer returning a rect for the hotspot over passing the label in, because it keeps the calculation free of the form and the free-slot search. Declaring it in the hotspot handlers header, with the toolkit controls include added, makes it reachable from tests. Whether the two slot helpers also need to be declared in their header still needs a look. The callers keep their order exactly. Deselection still returns before any markers move, `drag_mode` is still set to manual before placement, and the clamp still runs after the grab offset is applied.

The edge cases have to survive the move. The clamp order matters: left and top go to 0 first, then the far-edge checks can push a picture larger than the canvas back to a negative left or top. So its far edge sits on the limit. For the hotspot, only right and bottom are limited, and a start beyond them gives a size of 0 through `fmax` rather than a negative one. When either delta is zero, no corner swap applies and the press point stays the corner. The case where dx is positive and dy is negative moves only the top.

Tests should pin down four things. The first is the four drag directions of the hotspot rectangle. The second is a start point past the right or bottom edge giving zero width or height. The third is a picture wider than the canvas clamping to its far edge. The fourth is a negative drop position snapping to 0. For the fixture, `hover`, `click_at` and `drag` become thin forwards to a shared gestures header, keeping the same event sequence: a move, a press, a midpoint move, a final move and a release.